A form's control and menu tables are plain arrays, and each row is meant to sit at the index its enumerator gives it. Nothing checks this. A row that is reordered, added or dropped quietly breaks index-based lookups at run time. The build should fail instead, with a message that names which table is wrong.

Today a Form holds spans of ControlRecord and MenuItemRecord. The window layer looks rows up by index. The MainWindowControl and MainWindowMenuItem enumerators give those indexes, and the kControls and kMenu tables must list their rows in the same order. Only convention keeps these two in line. I want a constexpr helper in this header. It takes a span of rows and a std::array of string_views, returns false when the sizes differ, and otherwise compares each row's name with the enumerator name at the same position.

The form file can then build the name array from the same X-macro lists, TAMRIVO_MAIN_WINDOW_CONTROLS and TAMRIVO_MAIN_WINDOW_MENU, and static_assert on the result. A size check alone would miss swapped rows. Comparing names catches both swaps and missing entries. I make it a template on Row so one function serves both record types. It only needs a `name` field that converts to string_view. Separator rows still carry a name, such as "TrayMenuSeparator", so they are checked like any other row. The header needs <array> and <string_view>.

A test would be a static_assert that passes on the real tables and fails after swapping two rows.